The tank configuration does not carry everything the volume and table code needs. Non-standard dished heads need a scale factor worked out once per request. Calibrated tanks store their points as level/volume pairs, which is awkward to interpolate over. The workbook writer needs the rows-per-column field exactly as typed. The configuration should hold all three so the calculation and export can be built on it.

Today HeadSpec describes a head's shape and whether it subtracts, and nothing more. The new volume code computes a non-standard dished head as an ellipsoidal head of the same depth, scaled by the ratio of the two whole volumes. That ratio depends only on the head and the shell's diameter, not on the level, so I want it computed once per request rather than at every level. A dishedRatio field defaulting to 1 gives that, and any head that is never derived keeps its plain volume. Calibration points are a vector of CalibrationPoint pairs. The interpolation walks the levels, so I am replacing them with a CalibrationPoints struct holding parallel levels and volumes vectors, plus size() and empty(). Every place that fills or reads calibrationPoints has to change, probably the reader most of all, and the two vectors must always have the same length.

rowsPerColumn stays a double for calculation. I am adding rowsPerColumnText next to it because the workbook writer reads the field as typed, and it can take it from the configuration that CapacityTable carries. Tests should cover a calibrated tank's interpolation against the parallel arrays, and check that a non-standard dished head scales by the derived ratio and is unchanged while the ratio is still 1.